When an error is caught and passed to the main error handler in frmMFGOutputs, the number and text logged depend on which catch site handles it. Each site works out the number and message by its own local logic. Out-of-memory failures, and exceptions whose message is empty, come out as a generic "invalid procedure call" with odd or blank text. Every site should report errors the same way.

Today loadPinCombo has two catch arms. One catches RuntimeError and passes its number and description on. The other catches std::exception, takes InvalidProcedureCall as the number and uses what() as the description. The logFailure lambda in command does the same split with a dynamic_cast. Neither path tells a std::bad_alloc apart from any other exception. Neither falls back to a standard description when what() is empty. Building the strings can itself throw while we are already handling a failure.

The runtime now has an exception_ptr-based errorTextOf with all those rules, so I am adding an overload that takes a const std::exception&. It picks the RuntimeError number, maps bad_alloc to OutOfMemory, uses the standard text when what() is empty, and is noexcept. Both sites in this form can then collapse to one catch and a structured binding. I am not rethrowing through the exception_ptr version, because these sites already hold a reference. The same swap applies to print preview, screen output, clsQXOutputs (PrintDocument keeps PrinterError as its fallback number) and the options dialog. Tests should cover a RuntimeError keeping its number, bad_alloc giving OutOfMemory, a plain exception giving InvalidProcedureCall with its what() text, and an empty what() giving the standard description.